Several test and source files are hand-formatted and drift from the project's automated formatter. They use hand-aligned columns and wrapping that the formatter would not produce, and some code is packed onto single lines. As a result, running the formatter rewrites these files, and any later edit mixes real changes with whitespace noise. I'd like these files brought into line with the formatter so that a format check over the tree comes back clean and reviews show only meaningful changes. Behaviour, test coverage and every expected value must stay exactly as they are.

This file tests the JSON output side. It checks that `write_json_string` escapes every control byte and nothing above 0x1f. It checks that embedded NULs and multi-byte text survive and that output is appended to an existing string. A parameterised `ReportNumber` suite covers six-significant-digit general notation, with non-finite values written as `null`. `SuccessLine` checks the exact member order of a filled `DicResult`. All of that logic is fine. What is wrong is the layout, which differs from what the formatter emits in several places.

The named-escape table has extra padding between its string entries. The `INSTANTIATE_TEST_SUITE_P` value list is broken after `::testing::Values(` with a hanging indent instead of aligning under the open parenthesis. The `seed_paramvector` initializer wraps mid-list instead of breaking after the brace. The NUL test keeps two adjacent string literals on one line. None of these carry meaning, so I want the formatter's output exactly, not my own guess at it. Hand-tuning toward it would just leave the next format run to undo my choices.

The one spot I have to think about is the literal pair `"a\0b\x1f" "c"`. It is split on purpose. A hex escape swallows every following hex digit, so writing `\x1fc` would change the byte. The formatter puts the two literals on separate lines and the view length argument on a third. That keeps them as distinct literals, so the five bytes and the expected `"prefix:\"a\\u0000b\\u001fc\""` are unchanged. I must not be tempted to merge them while tidying.

Likewise, the trailing comment on the `999999.5` case, which notes that rounding carries into the exponent, has to stay on the same line as that case. The escape table must keep its positions: entries 8, 9, 10, 12 and 13 stay `\b`, `\t`, `\n`, `\f`, `\r`, with `nullptr` elsewhere. Only the spaces between them move.

The same pass applies across the tree, not just here. The camera model and Jacobi tests get their initializer lists and a `specials` array reflowed, and a cramped `switch` gets one statement per line. `run_dic2d` has its signature and the `propagate_rg` call rewrapped. The eigen-decomposition tests get long literal arrays rejoined and trailing comments realigned. The image-file test moves `<fcntl.h>` into sorted order among the system includes. Include reordering is the one kind of edit that could in principle matter, but these are independent POSIX headers, so sorting them should be harmless. I still want a full build to confirm it. Other files probably need the same treatment, and I'll let the formatter find them rather than hunt by eye.

There is no new behaviour to test, so the check is that nothing moved. The whole suite should pass with the same cases, including every `ReportNumber` instance and the control-byte sweep. A second formatter run in check mode should then report no changes, which shows the result is stable and that the format check can be enforced from here on.